A GIF whose header claims 65535 x 65535 pixels gets decoded in full when a game loads it. That takes seconds and about half a gigabyte, and every kitty loads its own copy. The game should refuse such pictures before decoding them, as it already does for oversized PNG headers. The game-level test should cover this.

The game-level test `GameWithGiantPicture.refusesItWithoutDecodingIt` now puts the same giant-header PNG in both `kitty.png` and `ratty.png`. That only exercises the path where the image library can read a size from the header alone. A GIF with a 65535 x 65535 header goes down a different route. Decoding it once took seconds and half a gigabyte, and each kitty loads its own. The fix for that belongs in the pixel loader: for formats the library cannot size without decoding, such as sgi and wbmp, the loader reads the header itself. The loader's own tests should pin two things. Small files in those formats still load at 8 x 8. Giant ones are refused, leave the pixels empty, and keep peak memory under 64 MB.

Here I want the game to face both kinds at once. So I serve the giant GIF under the name `kitty.png`, which probably also checks that the format is detected from the content and not the extension. I keep the PNG for `ratty.png`. I update the comment to name both header sizes. The rest of the test, which waits for the window and then checks the outcome, stays as it is.